Two debugger source files each carry their own private copy of the same character-classification helpers: a whitespace test and a hex-digit decoder. One file uses them to read comment-table entry lines for the disassembler, the other in the command scanner. The copies already differ in how they are written, and a later fix to one could easily miss the other. There should be one shared definition that both parsers use. Parsing behaviour must not change, so existing comment files and debugger commands are read exactly as before.

The disassembler's comment-entry reader defines is_space (space, tab, newline, vertical tab, form feed, carriage return) and hex_digit (0–9, a–f, A–F, else -1) at file scope. It uses them to skip white space, accept an optional 0x/0X prefix when a hex digit follows, build a value that is rejected once it passes 0xFFFFFFFF, and read the comment word. The DbgScan code defines the same two functions inside its anonymous namespace. Its is_space lists the same six characters in a different order, and its hex_digit is identical. The two are equivalent today, but nothing keeps them that way.

I'll move both into a small shared header in the debugger directory. To avoid clashing with any other is_space or hex_digit in the project, they get distinct names, text_is_space and text_hex_digit. Both files include the header and drop their local copies. I'm leaving the parsing logic alone even where the two readers differ. The comment reader treats an overflowing number as "not an entry". DbgScan clamps to UINT32_MAX and checks only a lowercase "0x". Unifying those would change behaviour, and this refactor is only about the helpers. Because the comment reader's copy currently sits at file scope rather than in an anonymous namespace, I should check that nothing else in the project links against it before removing it.

The shared functions must accept exactly the same character sets: the same six white-space characters, and -1 for every non-hex character, including the terminating '\0' that the comment reader's loops rely on. The existing DbgParse tests should pass unchanged. While I'm there, I'll give the Case struct members default initialisers and put braces around the conditional EXPECT_EQ calls, which keeps stricter compiler warnings quiet. A focused test of the shared helpers on the boundary characters ('/', ':', '@', 'G', '`', 'g') would pin the behaviour down.